Soundfonts time an envelope's release as a fall from full level, so a note let go at a lower level fades out sooner. Our sample descriptions cannot express this. Every release takes its full time no matter where the note is, so imported banks fade differently from their source. A Sample or Layer should be able to ask for soundfont-style release timing.

Today the Trigger struct in this header carries velLo, velHi, chokeGroup, loopRelease, seqLength and seqPosition, read as whole numbers, plus randLo and randHi as decimals. None of them says how the release is timed. The player's release() uses the envelope's release time as it stands, so a note that sits at a -20 dB sustain still takes the whole release to fade. I'll add a releaseFromFull bool, default false, next to loopRelease. It reads like loopRelease: a whole number, where anything but 0 turns it on. The doc comment listing the attributes needs the new name too. The flag belongs on Trigger rather than in the envelope attributes because it is an on/off switch read like loopRelease, and the note player can copy it into the envelope it builds.

Elsewhere, the reader's attribute slot table and readTrigger pick up the name. The writer emits it only when a release is actually written. The envelope's equality has to include it so that zones differing only in this flag stay apart. The player scales the release by how far the current level sits above -100 dB, clamped between 0 and 1. A test should check that a release from the -20 dB sustain takes 40 of 50 frames, and one from -10 dB takes 45.